When framecap follows a line with --reconnect and the device comes back, it says only "line back". The name given with --line may be a link that now leads to a different device, such as another pty or tty node. The message should also name the device the line now resolves to, so users can see which one is being read.

Today the reconnect tests expect exactly "framecap: NAME: line back" followed by a newline, with no word on which device the name reaches. In a_line_not_there_yet_is_waited_for, the adapter is created only after framecap says it is waiting, and in capture_goes_on_across_an_unplug it is unplugged and plugged again. Each time, usb.port->name can be a new device under the same usb.name. So the message should end "line back as " plus the device the name leads to at the moment framecap reopens it. The name has to be resolved after the reopen, not the one from the first open, or the message would report a stale device.

In the reconnect tests I am changing only the expected text, to "line back as " + usb.port->name. The message has to match the whole line, so the resolved name must be exactly what the adapter's port reports. The program side has to print that resolved name, and probably any other place that expects the old "line back" text needs a look. The speed_auto reconnect test matches only the prefix "line back as ", so it stays valid whatever the device is named.